The report-file player import always takes player records from the global context's data store. Tests and callers that already hold a store of their own cannot point the import at it. The import should accept a given store and keep working for callers that have none.

Today TKIVXMLImport is built with no arguments. ReadPlayers fetches Glo().DataStore() as a TDataBaseDataModule and throws "No database is open" when it gets null. The import is therefore tied to global state. The test fixture can't give it the store it sets up, and other parts of the code that now take narrower store interfaces such as TClubStore can't pass theirs in.

I'll add an explicit constructor that takes a TClubStore reference and keeps it as a pointer. I'll keep the default constructor for callers that don't have a store yet. ReadPlayers then uses m_store when it is set and falls back to the global store otherwise. I'm storing a pointer, not a reference, so the default-constructed case can stay null. With no store anywhere, the existing "No database is open" error should still be thrown. A forward declaration of TClubStore is enough in the header. The tests should build the import from the fixture's store, both as a member and as a temporary in the streaming-memory test, and should show that players are read from that store.